The project has several separate answers to "is this valid UTF-8?" and "what character is here?". The CP1250 converter has its own decoder, the file-error diagnosis has a looser check, and the text-exchange code has the strict one. They disagree: overlong forms and encoded surrogates pass in some places and fail in others. On top of that, the vCard reader checks every value for UTF-8 on its own, which costs time on large address books. I want one strict definition that every caller uses, and contact import should not re-check text that is already known to be good.

Right now the CP1250 table file decodes with a private `DecodeUtf8`. It works out the sequence length from the lead byte, checks the continuation bytes, and returns 0 on malformed input, so `Utf8ToCp1250` gives up. It does not reject overlong encodings, values above U+10FFFF, or surrogates; it just decodes whatever the bits say. The exchange code already has the strict version. Its `NextCodePoint` returns U+FFFD with length 1 for anything malformed, including overlong forms, out-of-range values and surrogates, and the exchange code also has a fast `IsUtf8` built on `AsciiRunEnd` and `IsTwoByteLetter`. The diagnosis code has a third `IsUtf8` in its anonymous namespace, which only checks the lengths and continuation bits.

The cause is duplication, not one bug. Three copies have drifted apart, so the same bytes can count as UTF-8 when writing the error sentence but not when importing. I will keep the strict exchange version, because it is the only one that follows the well-formedness rules. I will move it next to the CP1250 tables, since that file is already included by the exchange code, and that keeps the include direction simple. `<cstring>` moves along with it for the `memcpy` in `AsciiRunEnd`. The CP1250 header has to declare `NextCodePoint`, `IsTwoByteLetter`, `AsciiRunEnd` and `IsUtf8`. Whatever header used to declare them from the exchange side needs a look so they are not declared twice. The diagnosis file drops its local copy and probably needs the CP1250 header included.

`Utf8ToCp1250` then becomes a plain loop: get the next code point and its length, map it, and stop if there is no mapping. Malformed input yields U+FFFD. I expect `UnicodeToCp1250` to have no byte for U+FFFD, so the result is still `std::nullopt`, but I should confirm that in the table. A correctly encoded U+FFFD in the input comes back with length 3 and takes the same mapping path. The one real change in behaviour is that overlong sequences and encoded surrogates, which used to decode to some character, are now refused.

For the vCard reader, the current path calls `IsUtf8` on every plain value. I could make that per-value check faster, but checking the whole text once after `WithoutByteOrderMark` is simpler. A value is cut from the line at ASCII bytes such as the colon, and an ASCII byte never sits inside a multi-byte UTF-8 character. So if the whole file is valid, every slice of it is valid too. `ParseProperty` gets a `file_is_utf8` flag and uses the per-value check only when the file as a whole fails. That keeps mixed-encoding files working as they do now. The comment on `ParseProperty` should state this reasoning, because it is the only thing that justifies skipping the check.

`IsUtf8` has edge cases worth keeping in mind. `AsciiRunEnd` steps eight bytes at a time and then finishes byte by byte, so a non-ASCII byte at the end of a word, or a tail shorter than eight bytes, must still be found. `IsTwoByteLetter` accepts only leads C2 to DF, so C0 and C1 overlongs fall through to `NextCodePoint` and are rejected there. A lead byte at the very end of the text must fail rather than read past the end, and both the length check in `NextCodePoint` and the `at + 1 < size` test cover that.

Tests should pin down the following. `Utf8ToCp1250` converts accented Latin letters and ASCII, and refuses truncated sequences, stray continuation bytes, overlong forms such as C0 80 or E0 80 80, and encoded surrogates. `IsUtf8` agrees with that on inputs that straddle the eight-byte boundary. The diagnosis sentence now treats an overlong file as not UTF-8. A vCard file that is fully UTF-8 and one with a single Latin-2 value both import the same values as before.